When a measurement file gives a negative frost depth ("Gel") or heave ("Soulevement") for a measurement, the reader accepts it without complaint. The measurement grid takes no negative numbers, so the loaded record then holds values the user could never have typed. Such a file should be refused, and the message should name the quantity, the attribute, the row and the value given.

Today the loop over the two number attributes of each measurement reads the text and converts it with ToSingle. It passes the result straight to ssr::AdmissibleHeaveFromSingle and stores it in m. Nothing checks the sign. A depth and a heave are both measured from the surface, and the grid refuses negatives, so a negative value in the file is a damaged file. It is not a value to keep. I want to refuse it with XmlSectionFail, the same way the unparsable date is refused just above. Quietly clamping it to zero would hide the damage.

For the message to say which quantity is wrong in readable French, I am replacing the plain array of attribute names with small pairs: the attribute plus a phrase such as "La profondeur de gel mesurée". The message quotes the trimmed text as given, not the converted float, so the user recognises what is in the file. Zero stays accepted, since the test is value < 0, and empty text is still skipped. A test should load a file with a negative Gel and check that the error names the attribute and the row. Another should do the same for a negative Soulevement, and a third should confirm that 0 still loads.